The test HTTP server can only answer a request at once or never. Scripted replies need two more behaviours: closing the connection with no answer at all, and answering after a delay without holding up other requests. Tests need these to exercise client handling of dropped connections and slow replies.

Today HttpResponse has a status, content type, body and a stall flag. The handler returns one value, and the server either writes it out and closes or, when stall is set, reads the request and leaves it hanging. There is no way to cut the connection and no way to answer later. Delayed scripted replies and a chat service that answers when ready both need a deferred answer. Blocking inside the handler would freeze the event loop and every other connection. So I add a drop flag and a later callback. The server hands later a function that answers the request. The handler may call it at any time, and it must do nothing if the socket is gone or no longer connected.

I keep later as a plain std::function on the response rather than adding a second handler signature. That way existing handlers that return a value stay as they are. The answer function has to respect drop and stall too. The logging wrapper in main should log when the late answer arrives, not when the handler returns. Tests should pin down several cases: a dropped reply closes the connection with no bytes sent; a delayed reply still arrives; another request is served during the delay; and an answer after the client has disconnected is harmless.